The Evolution Data Server test session cannot be used in a Qt test that has its QApplication. The test that follows the desktop calendar while the app runs hangs, so it stays disabled. The session should work alongside Qt's event loop, so that test can run again.

Right now the session starts a helper thread, m_defaultLoop, that loops on g_main_context_iteration over GLib's default context until stop is requested. A stop_callback calls g_main_context_wakeup to break the wait. When a QApplication already exists, Qt's GLib event dispatcher has taken the default context for the main thread and keeps it. My thread then waits for ownership of that context, and no wakeup ends that wait. Stopping the jthread blocks, and the calendar test hangs. I could drop the thread entirely whenever Qt is present, but the session does not know about Qt.

Instead, the thread tries g_main_context_acquire first. If that fails, some other thread owns the context and runs it, so the thread simply returns. If it succeeds, it loops as before and calls g_main_context_release before it exits. The header comments need to say that a Qt test creates its QApplication before the session, and that the loop runs only when no Qt event loop owns the context. The test proving this is the re-enabled TheDaysRowsFollowTheDesktopCalendarWhileTheAppRuns. It must finish, see event changes made while the app runs, and tear the session down without hanging.